When a unit pulls in include files, routines that come from an include file are keyed by the unit name plus a line number. That line number is counted in the include file, so places from different files can collide or point to the wrong spot. The key should name the include file as well. Separately, print job titles are forced to lower case and should keep the path's real case.

Today `PlaceOf` takes the line number after the last '|' and checks it against `SourceLines`. It rejects lines whose `fileLine` is 0. Otherwise it builds `RoutinePlaceKey` from the selected unit's name and `SourceLines.fileLine(line)`. Now that the reader splices include-file lines in after their directive, each counted from 1 in its own file, the same `fileLine` value can occur in the unit and in each include file. A key built from only the unit name cannot tell them apart. My fix is to append '/' and the part name, taken from `model_.PartNameOf(model_.SourceLines, line)`, when that name is non-empty. This follows the "unit/include" naming the index now uses. Lines from the unit itself keep exactly the key they have today, so existing places should still resolve.

`JobTitle` currently returns `OpenedPath.toLower()`. I am dropping the lowering here and in the other listings so that titles keep the case of the path. A test should check two things. First, an include line and a unit line with the same file-line number yield distinct keys, and a line from the unit alone yields the old key. Second, `JobTitle` keeps mixed case.